On compositors where the keyboard panel can never take the focus, editing does not work. Adding a custom symbol opens the add field inside the panel, but a panel that cannot be focused never receives the typing. There is also no way to type capital letters from the panel, because no client there sees the Shift key held. The add field needs to work on such platforms and still cancel or commit the way it does elsewhere. The panel also needs its own Shift key: one click latches the next symbol, a double click locks Shift until clicked again.

At the moment SessionField::open creates a single EditorField parented to the host, sizes its font from a stored pixel size, wires textChanged, confirmed and cancelled to the EditSession, and shows it. That design assumes the panel can take the focus. On a wlroots setup the panel never gets it, so the field never sees the keys. The panel is right not to take the focus, because foot has to keep it for typed symbols to arrive. The editing input therefore has to happen somewhere else.

I am choosing a separate top-level window that holds the real field. The window manager can focus that window without taking anything from the panel. A read-only copy stays over the panel's face, so the layout looks the same as before. That copy takes no focus, ignores the mouse and mirrors the text through textChanged. The other option would be to ask the panel to take the focus only while editing. But the panel cannot take it at all here, and the test should assert that the panel log stays empty. Closing the window counts as cancel and Return counts as commit. close() now has to hide and delete both the window and the face copy, because either one can be the sender of the key press that ends the session. place() switches to the full KeyboardMetrics so it can resize the window when the key size changes.

For the test of this, I construct the fixture with panel.takesFocus false and rebuild the view. I open the add field twice. Both times I check that a visible top-level FieldWindow exists and that every field shows the typed text. The first time I close the window, the second time I press Return. After each round, no fields and no window should remain. The temporary characters should then be "ŋ" followed by "ə". Since the first entry was cancelled, "x" must be missing from them.

Shift is a separate need. No client sees Shift held, so capitals are impossible today. The layout gains a ShiftKey element, and the scene builder reads offersShiftKey from the state. On platforms that do see Shift in every window the key is left out, because it would be redundant there. The test parameterizes this with a leading "-" that sets shift.everyWindow. It checks that sizeHint matches a layout computed with or without the key, so the key never takes space where it is hidden.

The behaviour cases need care. A single click latches only the next symbol, so "s a a" types "Aa". A double click locks Shift, so ß turns into "SS" and a later click releases the lock. Two clicks spread over 1000 ms count as latch and then release, not a lock, so "s w1000 s a" types "a". The fixture clock advances for the w steps, which pins down that the double-click window is shorter than that gap. I do not know its exact value yet and need to check it against the state code. Every case should also leave the panel log empty.

Smaller edits follow from this. describe() in the test needs "Shift" added to its names table, since GestureIntent gains a Shift kind. The test file also includes the FieldWindow header. The sway integration test exercises both features end to end against foot.